Each AI step in a job currently builds its own AI runner from the current settings. A single job can therefore run its keyword suggestions and its phrase localization with different providers if the user changes AI settings mid-job. A running job should keep the AI setup it started with, and a settings change should only reach the next job.

Right now suggest_keywords takes the AssetBundle and calls build_ai_runner itself. add_first_keywords in the setup job first asks is_ai_configured, which builds a runner too. localize_phrases probably builds yet another. That is up to three builds from settings that can change between the steps. I want suggest_keywords to take a const ai::AiRunner& from its caller, so this header depends on the ai runner header and no longer needs asset_bundle.h. I take a reference, not a pointer, because suggesting keywords makes no sense without AI. add_phrases can fall back to labels, so it takes a nullable pointer instead. The setup job builds one runner with configured_ai_runner at the start and hands it to each step. Actions that only queue a job use check_ai_configured, so the user still gets the error at once.

Every caller of suggest_keywords still has to be checked. Any caller that queues its own job must build the runner inside that job, not at queue time. A test should show that a settings change during the setup job leaves it on the starting provider. Another test should show that without a provider, the job adds the listing title and every market gets the label.